On Linux, a new installation writes converted videos to "~/output video/", a folder nobody expects. Output should go to a Quelvo folder inside the desktop's Videos folder, since that is where users look for videos first. The old folder should remain only as a last resort.

Today defaultOutputFolder on non-Windows builds finds the home directory, from $HOME or else the passwd entry. It strips trailing slashes and always returns home + "/output video/". Users don't find their videos there. The desktop already says where videos belong: XDG_VIDEOS_DIR in user-dirs. So I ask the platform's user-folder helper for that first, passing home so it can resolve the path. It probably reads the user-dirs file. If it names a folder, I append "Quelvo/", adding a slash only when the answer lacks one. If not, I check whether ~/Videos exists as a directory, using the error_code overload so a failing stat can't throw. Only when both fail do I fall back to the old folder. The Windows branch stays as it is.

The header comment of defaultOutputFolder needs to describe the new order. This changes only the default for new installations. A folder the user has already chosen probably stays saved, but that needs a look. Tests should cover these cases: XDG naming a folder with and without a trailing slash, no XDG entry but an existing ~/Videos, and neither, which should give "<home>/output video/".